The test and the benchmarks each build their own PDF writer to produce the hand-out in memory. They repeat the page layout and the 1200 dpi resolution, and they skip the title and creator that the real file export sets. Tests should exercise the same PDF path that saving to disk uses. That way layout checks reflect the actual output, and the settings live in one place.

Right now the file-based WriteHandoutPdf sets up a QPdfWriter over a QSaveFile, with HandoutPageLayout, a file-local kResolution of 1200, a title and a creator, then calls PaintHandout. The test in this file copies most of that setup by hand over a QBuffer, hardcoding 1200, and so do the benchmarks. HandoutContentRect takes the device and reads logicalDpiX, so callers need a live writer just to learn the margins. I'll pull the writer setup into a WriteHandoutPdf overload that takes an open QIODevice and an optional drawn vector, and returns false if the painter can't begin or end. The path version then wraps it with QSaveFile and cancelWriting. The resolution becomes a public kHandoutResolution. HandoutContentRect should take a dpi so the test can compute the rect without a writer.

In the test I'll QVERIFY that the write succeeds instead of ignoring the painter result. The test should still check each drawn box against its bounds with the half-unit slack. I'll also add a QCOMPARE that the last drawn text is on page 1, so an accidental overflow onto a second page fails. The QPdfWriter include is no longer needed here.